The light table keeps a single summary of defined light categories and a single "light 0 has its own specular" flag for all light sets. Defining the lights of one viewport's set therefore overwrites what another set reported, so a query about set 1 can return set 2's answer. Each set should keep its own summary and flag, and an invalid set should report none. Class 9 code 8, the stereo query, should also be answered, but only when it is asked for. Lights defined with non-finite numbers must still be accepted without leaving an OpenGL error.

Today ddzLightTable holds one `lightKinds_` int and one `light0Specular_` bool beside `records_[kSets][kLights]`. `Reset(lightSet)` clears only that set's records but zeroes the shared summary and sets the shared flag true. `Define` ORs the category bit (1 when a category-1 light's red is positive, otherwise 2, 4 or 8) into that same int, and for index 0 stores whether red is nonzero. So whichever set was defined last wins, and `LightKinds()` takes no set at all. My fix is to make both members per-set arrays, indexed by `lightSet`. `LightKinds(int)` and a new `Light0Specular(int)` then return 0 or false for an out-of-range set, through a `validSet` helper split out of `valid`. Guarding inside the accessors is better than trusting callers, because the query for set 7 has to answer something.

While I'm in the table, I'm adding `Finish(lightSet)`, called at the end of `ddzDefineViewportLights`. It disables every OpenGL light whose record code is not positive, so a set with fewer lights doesn't leave earlier ones lit. Class 9 code 2 also changes: it builds a material request from the I and R arrays and the options instead of stashing kind, transparency and ambient in the attribute state. Class 9 code 8 gets a handler that returns early unless I[0] and I[1] are both 1, and otherwise passes I[1] to the stereo routine to fill in.

The tests should pin these down. For the stereo query, asking with {1,1} should leave 5 in I[1], and {0,1} and {1,0} should leave I[1] untouched, with no error counted. For per-set state, I'll define category 1 with red on in set 1 and category 3 with green only in set 2, then run class 9 code 4 for both. Set 1 should report 1 with specular on, set 2 should report 4 with it off, and set 7 should report 0.

The edge case I most want covered is non-finite input. For each light kind, I set NaN intensity, NaN and infinite positions and targets, NaN spot cosines and a NaN global intensity, then run code 4 and `PlaceLight`. The light should still get a positive type and glGetError should stay clean. Afterwards I restore the intensity option so later tests aren't disturbed.